Listing a large RAR or ZIP archive is slower than it should be. Converting each entry's MS-DOS date-time to a Unix time does a full local-time-zone conversion for every single entry, even though most entries in an archive share the same few hours. Listing should stay fast on archives with many entries and keep producing the same timestamps as today.

Right now both the RAR adapter's Fill and the ZIP adapter's List compute e.Time by splitting the packed DOS value into date and time halves and calling zipfmt::DosToUnix on them for each entry. DOS times are local time, so that conversion does a time-zone lookup, and the lookup is what costs on big listings. Entries usually cluster in the same hours, so most of those lookups repeat work. My fix is a small per-listing cache in the shared adapter code. It is keyed on the date plus hour, which is the DOS value shifted right by 11. On a miss I call DosToUnix with the minute and second bits masked off, then add minutes times 60 plus seconds. A time-zone offset can only change on an hour boundary, so working per hour should give the same answers as the full conversion. Out-of-range fields need care: I clamp minutes to 59 and seconds to 58 so a malformed value cannot run into the next hour. That may differ from what DosToUnix did before with such values, so it needs checking.

The cache object lives for one listing and is passed into Fill, so nothing leaks across archives. A test should compare the cached result against DosToUnix over a range of valid values, including values on both sides of a DST change and the clamped edge cases.